Several C++ sources in the report engine and its Python binding no longer match the project's formatting style. Many lines run past the column limit, switch cases put their statements on the same line as the label, and short free functions are squeezed onto one line. A formatter pass over these files would rewrite them, so every later edit picks up unrelated whitespace noise and review gets harder. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour, so future diffs show only real edits.

The frame-to-report glue in this file, along with the value converter, the core `Value` code and the group walker, has been written with long one-liners. Examples are `Rows::Row` with its body on the signature line and the `ColumnRows` constructor with its initializer list on the signature line. The `py::array cells(...)` construction is one very long statement. In `ArrayOf`, `Cell`, `Value::IsEmpty` and `Value::Identity`, each unbraced case puts its statement right after the label. The guard clauses in `RunOwnData` and `FrameRecords` pair an `if` with a `throw` on a single wide line. Functions defined inside a class body, such as `~FrameStream() override { StopMaking(); }` and `Count()`, are short and already look like what the formatter wants. Functions defined outside a class body, such as `TypeName`, `TextValue` and `Value::NewArray`, are not.

The cause is drift between the code and the formatting rules the project now applies. The rules probably have a tighter column limit, put each case statement below its label, allow single-line bodies only for inline member functions, and place one constructor initializer per line when the list does not fit. Nothing here is a logic problem. The need is purely that running the formatter should be a no-op.

I could change the style settings to match the existing code, or fence these regions off from the formatter. Both would leave the tree inconsistent and push the problem onto the next person. Editing each line by hand risks drifting from what the tool produces. So I'll run the formatter over the affected files and keep its output exactly. The result can then be reproduced and checked mechanically, and the same pass covers the sibling files: the Python value conversion, the `Value` core and the group-row walker with its `GroupRows` constructor and `std::copy`/`std::fill` calls.

The edge cases are about keeping meaning intact while statements move across lines. An unbraced `if` whose `throw` drops to the next line is still one statement, and none of these sits before an `else` that could bind differently. The comma expression in `Cell`'s float branch, `kept = bits, value = FloatValue(d)`, must stay as it is. String literals in the error messages, such as "a column shorter than the frame" and "the definition names no data file: give records", must not be split or altered. In the datetime conversion, the millisecond arithmetic gets rewrapped over several lines. Precedence there is set by parentheses and operator rules, not layout, so the value is unchanged. The `// NaT` trailing comment and the comment above the object-array fill stay attached to their lines.

Nothing else in the build has to change. No names, signatures or headers move, so the Python-facing API and the engine's interface stay the same. If the project has a format check in its build or CI, it probably starts passing for these files. That check still needs a look to confirm it covers every directory I touch.

A test cannot observe whitespace. What matters is that the existing suite builds and passes unchanged, especially the parts covering frame columns of each kind (int, float, bool, datetime with NaT, object), walking with and without streaming, and reading a definition's own data file. Beyond that, rerunning the formatter in check mode over these files should report no differences. That pins down that the layout is now stable.